The test publisher writes a catalog and archives, but the catalog rows never carry a SHA-256 of the published files, and versao.zip can only hold VERSAO.XML. That makes it impossible to test end-to-end how the updater treats files whose bytes differ from what was published, or how it treats a signed catalog. The publisher should fill in each row's SHA-256 by default, as the real publishing tool does, allow turning that off, and optionally sign the catalog with a given secret key, serial and validity. Existing callers must keep working unchanged.

Today `Publica` builds one `RegistroCatalogo` per module and writes each published module either raw, when `PublicadoSemCompactar` says so or when `catalog::NomeRemoto` leaves the name unchanged, or zipped under the remote name through `GravaZip`. The catalog goes through `catalog::EscrevePacote` to versao.xml, gets read back from disk, and is zipped as the single entry VERSAO.XML in versao.zip. No row gets a `SHA256`, and there is no room in versao.zip for a signature entry, so the integrity checks the updater now runs have nothing to exercise.

I want `Publica` to take an options struct with a default argument, so every existing call still compiles and behaves like the real publisher: `resumos` on by default, `chaveSecreta` empty meaning unsigned, plus `serie` and `validade` for the signed case. The SHA-256 has to be computed over the file actually placed in the folder, the zip when there is one, because that is what the client downloads and compares before unpacking. So I compute the published path once, before the `!m.publicado` check, and reuse it for writing and for `integrity::Sha256Arquivo`. Modules that are not published still get a row, but with no digest, since there is no file to hash.

For the catalog I stop writing the file and reading it back. `catalog::GeraPacote` returns the XML as a string; I write that string to versao.xml and hand the same bytes to the archive. That way the digest fed into the signature is taken from exactly the bytes that end up inside versao.zip, with no chance of a read-back or encoding mismatch. When a secret key is given, I add a second entry named `integrity::kArquivoAssinatura`, built with `integrity::GeraAssinatura` from the serial, the validity and `Sha256Hex` of the XML.

`GravaZip` writes exactly one entry, so I add `GravaZipEntradas`, which takes a list of name and bytes pairs and writes them as regular files with mode 0644, all dated 2024-01-31 17:45 local time through `platform::SegundosLocais`. That is the same date `GravaZip` uses by default, so the catalog archive keeps its old timestamp. I could have made `GravaZip` loop over entries instead, but its signature with `executavel` and a per-file date suits the module archives, and changing it would touch every caller. The new function goes into the header next to `GravaZip` along with `OpcoesPublicacao`, and it has to be declared there because `Publica` calls it before its definition in this file. I also drop a stray blank line while I am here.

Edge cases: a test that swaps a.zip after `Publica` must see the digest mismatch, which works only because the hash is taken after writing, from the path on disk. With `resumos` false the rows must carry no digest at all, so the no-digest warning can be tested. With an empty key, versao.zip must contain only VERSAO.XML, as before, so unsigned runs are unaffected.

The tests that rely on this should pin down several things. A file altered after publishing is rejected over HTTP, FTP and the accelerator, while the other files still update. A catalog without digests produces the warning exactly once per run. In the signed setup, publishing with a series of 100 and a key pair lets a normal run accept the catalog. The shared test fixture probably needs a `publicacao` member of this options type that the scenario passes through to `Publica`, and that still needs a look.